When the automatic model selection ranks TSB first or high for an intermittent series, such as a spare part's demand, double-clicking that candidate in the selection grid should apply it the way other candidates are applied. The model page has no TSB entry, so applying it has to select Croston as its closest match, carry over the shared size constant, set the hold-out to 0, turn intervals on, and show TSB's own forecast as a separate column and chart series. The test suite should cover this case on intermittent data so the behaviour does not regress.

The double-click test today loads AirPassengers.txt for every row. It looks through the ranking for a valid candidate whose local label matches a grid cell and that fits the row's class. An empty class means a plain model that is not the winner, "Media (" means a combination, and " desest." means a deseasonalized model. It double-clicks that candidate and then checks several things. The model page's radio button RGModelo<Item> must be checked, SEPuntosSinUsar must be 0, CBIntervalos must be on, the adjustment table must gain a row, and a "Prev. automática" column must appear only for combinations and deseasonalized models, with finite values for every horizon step and a matching chart series.

TSB is different. The model page has no radio button for it, so RGModelo with ItemTSB would not exist, and Control<QRadioButton> would probably fail or return null. The application side presumably maps TSB to Croston, since the two share the size constant. Its forecast is also not exactly what Croston on the model page would produce, so it needs its own column, just like a combination. The test has to describe this mapping.

On AirPassengers TSB is unlikely to rank meaningfully, because the series has no zeros. So I add a row named "TSB on the spare part, C" and load "repuesto.txt" when the class is "TSB". That file is intermittent demand data, and it probably has to exist among the test data. I keep Cargada's locale argument and pass the file as a second argument. I could have added a separate test, but the existing body already does the ordering, the row search and the shared checks, so branching on a `tsb` flag keeps everything in one place.

The selector predicate changes in two ways. The TSB row picks `c.Item == ItemTSB`. The plain-model class must now also exclude ItemTSB, because otherwise a future dataset where TSB shows up could make the generic row pick it and then look for a radio button that does not exist.

After the double-click, for TSB I expect RGModelo with ItemCRT to be checked. I also expect SEAlfaCroston, a QDoubleSpinBox, which needs its include, to equal `c.Param.AlfaCroston`, because that constant is what the two models actually share. The hold-out and interval checks stay the same for every row. `aparte` extends to TSB, so the own-forecast column must exist. The finite-value loop remains, and for TSB each horizon cell must also equal the first one. TSB's forecast is a single flat level, so every step should be identical. I compare the cell text rather than the doubles, since the table writes formatted numbers and comparing text avoids float noise while still catching any per-step drift visible at the written precision. The chart series count check also applies to TSB.

One edge case is that TSB might not be valid or present in the spare-part ranking. The existing loop will then find no row, and whatever assertion follows the search should report it. The locale is "C" only, which is enough because decimal formatting is not the point of this row. The comment above the test gains a sentence explaining that Croston stands for TSB on the model page.